Today every section, Invoices included, is built from one shared bag of services and knows nothing about where it sits on the main window. The Invoices section should be handed only what it needs: the data module and a working folder. It should also state its own place on the main window: tab, button, caption, hint, colour and grid position. Each section then stays self-contained and easier to test.

At present InvoicesSection takes a shared rw::Services and passes it to the rw::Section base. It reads services().data for the invoice and detail tables. It treats workingFolder as a callable and falls back to QDir::currentPath() when that is unset. The shared struct pulls in things Invoices never uses, such as scheduling and printing hooks. Where the section appears on the main window is decided somewhere other than the section itself. I want a small InvoicesServices struct, declared in the section header, that holds a DataModule pointer and a plain QString workingFolder. The section stores it and offers its own services() accessor, so the existing calls to services().data keep working.

Because the folder becomes a string, the fallback test changes from "is the callable set" to "is the string empty". An empty folder still falls back to the current path. The base constructor now takes only the parent. I also override place() to return the tab "tsInvoices", the button "LMDShapeButton1", the Red colour, order 6, and grid row 1, column 2. The Settings and Scheduling sections, and CalendarFileDialog, move the same way. Tests that build sections, including the fakes, need to supply a place. A test should check that an empty workingFolder yields the current path, that a set one is used as given, and that place() reports these values.